The map window only knows a few fixed mouse gestures. A mouse move reports the position, a right-click with no drag reopens the basic dialog, and there is a left-click hook. It can't drag-scroll the map with the right button, doesn't change the cursor, and doesn't handle double-clicks or modifier keys. The orders wizard opens as a modeless dialog, but that dialog has no drawing surface, so it shows nothing. Mouse handling on the map should live with the editor's map tools so richer gestures work, and the orders wizard should actually appear.

Today the frame wires `m_mapWindow->mouseMoved` to `m_logic->mouseMoved()` and `rightClick` to `m_logic->reopenBasic()`. The window itself decides what counts as a click. It tracks `m_rightDown` and `m_rightMoved` and calls `rightClick` only when the right button comes up without a drag. That logic sits in a Qt widget, so it can't be tested without Qt, and it can't grow into panning, cursor feedback or tool modes. The fix is to make the window a translator only. It turns each Qt mouse event into a `map::PointerEvent` and hands it to an `app::MapTools` object that the frame owns.

I'll build `m_mapTools` from the editor and the prompter. Its `repaint` goes to `repaintMap()`. Its `mouseMoved` and `openBasic` keep calling the same `FrameLogic` methods as before, so behaviour stays the same for those two gestures. Then I'll call `bindCommands(m_commands)` so the tools' commands go through the command table. The window gets four hooks: `pointer`, `dragging`, `dragTick` and `cursorShape`. I looked at keeping `rightClick` and adding more special-purpose callbacks, but that keeps gesture state in the widget. One pointer stream plus a polled drag state is smaller, and it leaves the window with nothing to decide. The header needs `m_mapTools` declared and a `mapTools()` accessor for tests.

The test needs to check these cases. A right drag scrolls the view, and the scroll bar follows. The cursor is a closed hand during the drag and an arrow after release. A dragged right release does not count as a click.

For `showModeless`, the wizard is a custom-drawn form with no controls. Before the form host builds the dialog, I'll check with `dynamic_cast` whether the form is a `shipgroup::OrdersWizard`. If it is, I add an `OrdersWizardWindow` to the dialog's layout. I have to take the raw pointer before moving the `shared_ptr`. I also guard against a null dialog or a dialog with no layout, since `showModeless` may return nothing, probably when the key is already open.